In the schedule dialog, a screen reader does not read the values that are on screen. The labels that show the chosen start date and time, the interval, the unit and the interval's unit label each announce a fixed title such as "送信開始日時" instead of their current text, so a user cannot hear what was actually set. The dialog window also has no accessible name matching its caption. Each result label should announce its current value, with its role still available as a description, and the dialog should announce its caption. This matters for users who rely on assistive technology.

Today the constructor builds the result labels (m_sendDateTime, m_sendInterval, m_sendEvery) and the unit label m_intervalUnit as plain QLabels. It then passes them through NameControl with an object name and a fixed Japanese string. For the other controls that string serves as the accessible name, which suits inputs like the spin box or radio group. A label whose whole purpose is to show changing information is different. If a fixed accessible name is set, a screen reader announces that name and never the label's text, so the value the user set becomes inaudible.

For these labels I want a small helper next to the existing Label and PortField helpers. It sets the object name from the Latin-1 name, forces Qt::PlainText, and puts the fixed string into the accessible description rather than the name. With no explicit accessible name, Qt exposes the label's text, so whatever the dialog writes into it later is announced, and the description still says what the value is. I will not keep NameControl and override the name afterwards, because then the name would have to be cleared or refreshed every time the text changes. Plain text format also keeps a value containing markup-like characters from being read as rich text. m_intervalUnit gets the same treatment, and its initial UnitText(ScheduleUnit::Minutes) moves into a setText call. Its text changes with the chosen unit, so it too should follow its text. A short comment at the result labels explains why they differ from every other control, so nobody later returns them to NameControl.

The dialog itself is reused with different captions through Prepare. Setting the accessible name alongside setWindowTitle there keeps the two in step on every call, which a constructor-time name could not do.

The object names must stay exactly as before, since anything that finds these widgets by name probably depends on them. A test should pin down, for each result label, the unchanged object name, an empty explicit accessible name, the expected description and the plain text format. It should also confirm that the dialog's accessible name equals the caption after Prepare, including a second call with a different caption.